Today `z7 diff A B` accepts only a .z7d1 data-settings file, a folder of data-set files or "factory" on each side. It cannot compare phone books (.qxd3, .qxd4, .csv) or button settings (.z7d2). Naming such a file is refused with a message that lists only the three old kinds.

I want diff to accept any project file. It should compare whatever the two sides carry: phone-book entries field by field and buttons line by line, alongside the data settings it already compares. Users need this to see what really differs between saved books or button sets, not just between data settings.

Right now diff captures each side's configuration through the twelve key tables. It prints "command address: A -> B" per differing record. It snapshots only the part of the image before `phone_book`, using the `Configuration`/`Restore` helpers. A side that is not "factory", a folder or a .z7d1 file is rejected with "neither a .z7d1 file, a folder nor \"factory\"". The write-unit dry run is getting speed-dial, extension and button difference lines in the shared book-differences code. I can reuse those here so both commands describe changes the same way.

The key decision is what to compare. If I compared everything on every side, diffing a .qxd3 against a .csv would report every data setting as equal, or as noise from factory defaults. Worse, a phone-book file's default data settings would be counted as real differences. So I work out what each side carries from its kind: a folder or .z7d1 carries settings; .qxd3 and .csv carry the speed-dial book; .qxd4 and .csv carry the extension book; .z7d2 carries buttons. "factory" carries nothing of its own. A category is probably compared when either side carries it. That is why `diff factory b.z7d2` compares buttons, and why the data settings of a phone-book file are left out. The snapshot helpers that copied only the configuration bytes go away. The rejection message should now start "neither a project file (.z7d1, " and list the new kinds.

The tests need to pin down a few cases. First, a .qxd3 saved from a.csv diffed against b.csv: status 1, and exactly three lines for name, reading and use. The reading line includes the half-width katakana, which needs the CP932 encoding helper. Second, `diff a.csv a.qxd3` returns 0, which shows the round trip loses nothing. Third, a submitted button change diffed against factory prints a single "button 101/04: ..." line. Finally, the existing truncated-file test has to accept the new message.